Two problems with how pictures are fetched and decoded. First, every picture request waits its turn in the same order, so in a long scrolled list the pictures the user is looking at can queue behind many that are off screen. Visible ones should go out first, without ever starving the rest. Second, the size check before decoding trusts the reader's reported size, which some files understate. A tiny GIF or icon can still force a huge allocation. Oversized pictures must be refused before any memory is set aside for them, whatever their format.

Right now `ImageDownloader::download` hands `HttpClient::getRaw` only the address and the answer callback. The client has no way to tell a thumbnail in the visible part of a scroll view from one a hundred rows down, so requests go out in arrival order. `decode` builds a `QImageReader` on the buffer and uses `reader.size()` as the claimed size. It rejects the picture when the claimed size is empty or width × height × 4 is over `MaxDecodedBytes`, and otherwise scales to the bound.

The size problem comes from trusting what the reader reports. For a GIF that can be a logical screen far larger than the frames, or nothing useful when there is no screen and a frame sits far out. A later frame can also claim much more than the first. Decoding the first frame can then allocate the whole screen or the frame's extent, even though the bytes number a few dozen. An icon directory can say 16 × 16 while the embedded picture claims something else. The fixed 4 bytes per pixel also undercounts formats deeper than 32 bits. I will get the declared size from `PictureDecoding::declaredSize`, the helper `PictureStore::knownSize` also uses, so both places judge size the same way. The buffer is read for it before the reader exists. I still need to check that the helper leaves the buffer positioned where `QImageReader` expects. The per-pixel cost becomes the larger of 4 and the bits per pixel of the reader's `imageFormat()` divided by 8. If the format is unknown, the depth is probably 0 and the cost falls back to 4. The off-thread decode path also goes through `PictureDecoding::decode`. There I pass `nullptr` for the decode counter and `PathRule::OwnFile`, so cache files are opened under the same own-file rule `PictureStore` uses.

For priority, I would rather not have the downloader rank its own requests. The send queue already decides what goes on the wire. So I give `getRaw` a third argument, a callable that answers "is this still wanted on screen?" when asked. That lets the queue re-check at send time instead of freezing a snapshot, which matters because the user keeps scrolling while requests wait. `wantedOnScreen(address)` looks up the load. It returns true if any waiter is still wanted (its target exists and still carries that address) and that target is on screen. A missing load answers false.

`isOnScreen` is a static helper so `PictureStore` can reuse it for its receivers. Anything that is not a `QWidget`, or is not visible, counts as off screen. Otherwise I take the widget's rect and climb to its window. At each step I shift by the widget's position and clip to the parent's rect, and stop as soon as the result is empty. That catches rows scrolled out of a viewport and widgets clipped by a parent, which `isVisible` alone misses.

The callable holds `this` in the downloader. The store guards with a `QPointer`, which is probably needed because the queue may call it later. I should confirm the downloader outlives pending tickets. The store needs the same third argument on its `getRaw` call and its own `wantedOnScreen`.

Tests should cover three things. The queue must send on-screen requests before off-screen ones, and off-screen requests must never be shut out entirely. Both image views and the store should report on-screen status correctly once shown inside a page or scroll view. GIFs whose screen dwarfs the frame, with no screen and a distant frame, or whose later frame claims too much, should decode to nothing under a small bound, as should an icon whose directory disagrees with its picture.